When someone supplies a language choice as text, only the exact stored spellings are accepted: "en", "zh-Hans", "pt-BR", "system" and so on. Natural inputs such as "DE", "zh_TW", "pt_BR", "de_DE.UTF-8" or "System" are rejected, even though the app already understands these forms when it reads the system locale. Users should be able to give a language the way they would write a locale or a language tag, in any letter case. Names that do not resolve to a supported language, such as "C", "klingon" or a Serbian locale, should still be rejected.

Today the only way to turn text into an `AppLanguage` is `appLanguageFromRawValue`, and it matches the stored raw values exactly. The existing test confirms this: "", "EN", "zh" and "pt_BR" all give `std::nullopt`. That strictness is right for reading back our own saved setting. It is wrong for text a person types, where case and locale-style spelling vary.

The file already has the pieces for lenient matching, because the system path needs them. Reading the locale variables, `localeLanguageTag` turns "sr_RS.UTF-8@latin" into "sr_RS" and drops "C.UTF-8" and empty entries. `languageForTag` maps tags case-insensitively, so "zh-TW", "zh_HK" and "ZH-Hant-CN" become traditional Chinese and "TR" becomes Turkish. So I don't need a new parser. I'll add `appLanguageFromTag(std::string_view)`, which strips the locale decoration with `localeLanguageTag` and hands the result to `languageForTag`. It returns `std::nullopt` when either step finds nothing.

The one gap is "system". The existing test comment says "system" does not name a language for `languageForTag`. That is deliberate, because a literal "system" entry in the locale list must not select anything. So the new function checks for it first, comparing `asciiLowercased(tag)` against "system", and returns `AppLanguage::system`. I prefer this to making `languageForTag` know about "system", which would break the system-language ordering tests. I also prefer it to widening `appLanguageFromRawValue`, which would break its round-trip contract.

Edge cases to think through:
- "de_DE.UTF-8" should lose its encoding and become German.
- "sr_RS@latin" should reduce to a Serbian tag. We have no Serbian, so the result must be `std::nullopt` and must not fall back to English.
- "C", "" and ".UTF-8" should all produce no language tag and so give `std::nullopt`. I should confirm that `localeLanguageTag` treats a bare encoding suffix as empty.
- "pt_BR" and "PT-br" should reach Portuguese, even though the raw value is "pt-BR".
- "zh_CN" should be simplified Chinese and "zh_TW" traditional, matching what the system tests already expect of region handling.
- "klingon" should simply miss.

The declaration needs to go in the public header next to `appLanguageFromRawValue`. Whatever caller takes user-entered language text should probably switch to the new function, and I need to check where that text comes in. While I'm in the implementation file, I'll put the includes back in alphabetical order, since `text.hpp` currently sits above `l10n.hpp`. I'll also reflow the dense case tables in the existing tests to one case per line so that new cases are easy to add and review. That is purely cosmetic, and the cases and expected values stay the same.

The new test should be a table of tag and expected optional, covering:
- plain and upper-case codes;
- a full locale name with encoding;
- a script subtag in upper case;
- underscore and mixed-case regions for Chinese and Portuguese;
- a locale with an `@` modifier for an unsupported language;
- "System" in mixed case;
- "C", empty, encoding-only and unknown input.

Each failure should stream the input tag so that the failing row is obvious.